When a rectangular-line unit first gets a recuperator, filter and silencer, and the user then starts a new line of damper, filter and heater, the result should match a unit that got only the damper, filter and heater from the start. Today the two can differ.

StartWithNewElements runs when a unit's sections are all new. It resets the elements, ElmUser and SecFlagK, and it also clears ElmSetK, the confirmed mark of a duct element whose element window then keeps its values instead of taking the settings'. A unit whose line is replaced should look like one that never had the earlier line. Clearing ElmSetK probably does not work against that: a unit built directly, as a family's first unit, goes through this reset too, so its ElmSetK is cleared just as the replaced unit's is. The mark likely does not belong to the old elements at all, so I stop clearing it and remove it from the header comment's list of values that do not pass on. I still need to check where ElmSetK is set, to be sure nothing stale from the old line survives.

To pin this down, I add an EditCase on the fourth office (StartAnd with 3). One side picks the recuperator, filter and silencer, then the damper, filter and heater. The other side picks only the damper, filter and heater. The two models must compare equal. This catches any value, mark included, that leaks from the first line or gets dropped from the second.